Any question from the system's socket that is lost or given up currently makes every user's flows to unnamed addresses take the fallback. That includes root's own lookups and the machine's resolver working on other users' behalf, so one account's DNS traffic costs other accounts connections. A user's own lost names can also be pushed out of the short list a flow is told, behind everyone's names. The wanted behaviour is that lost names count only for the account that asked them. A flow should always hear its account's own names first, and should be told when more may be lost than it hears.

Today `onQueryCopy` rewrites the asker to `HostNameCache::systemUid` when the uid runs the resolver, and it does this before working out the account. Every resolver lookup is therefore filed as root's. In the cache, the system's waiting and given-up questions count for every account. That is why the test expects "lost while the system's question waited" and "lost in the system's own queue" to give `mayBeLost` for 1001 and 1002 alike. It is also why `waitingNames(1001, …)` returns root's b.example and e.example mixed in with the user's own names. A flood of lookups by the resolver, or by root, spills onto every user.

The cause is treating "asked from the system's socket" as "asked for everyone". The resolver is the one case where that is partly true, and even there it asks on behalf of specific users. Those users' own questions to it sit in their own queues. My plan has two parts. First, file resolver questions under the resolver's own account, using `systemUid` as the uid, and stop the system's questions from fanning out. Second, when a resolver question is given up, charge it to the accounts that asked the resolver that same name. To do that the cache keeps a count of (name, account) askers, which `addQuery` and `forgetQueryLocked` maintain. Root's questions count for root alone. The resolver's own lookups count for nobody, because every user waits on them and charging them to anyone would bring the old spill back. I also prefer this to keeping the rewrite and filtering afterwards, because `addQuery` also needs the real account.

The second problem is the bounded list of names. Both `waitingNames` and its callers cap what a flow is told. If everyone's list is full, for example after `questionsLost` and sixteen unmatched answers, the account's own waiting question can be crowded out. The account's own names (those given up, then those still waiting) should come before the names lost in queues with no known owner. When more may be lost than the flow is told, the new `more` out-parameter says so, and the describe path stores it on the flow so the flow cannot be matched by name alone. The per-account record of lost names is also bounded by a new `accountsNamed`. Past that bound, an account's loss only marks its own names as untellable and costs no other account anything.

There are edge cases to handle. An account with exactly as many waiting names as are told must not report `more`, but one with one more must. Given-up names beyond what is kept must set `more`, while another account reading the same cache sees nothing. Everything must expire after the pending lifetime, leaving no names and no `more`. A loss in root's queue still leaves a user's own question there `unanswered` rather than `mayBeLost`.

Along with the behaviour, the comments in the header and in `onQueryCopy` need rewording. The expiry loop, now repeated, is worth folding into `expireQueriesLocked`. The existing test expectations also have to move. The given-up-question case becomes root's, with 1002 as the account left untouched. The waiting cases gain a root column. The names test splits the user's names from root's.

The tests should pin down several things. The user's own name must survive a full everyone's list. `more` must be set for seventeen waiting names and not for sixteen, and set when given-up names overflow what is kept. A resolver question given up must name x0.ads.example for the asker who asked the resolver it, while root, another user and the resolver itself see `none`. With seventy accounts each giving names up, the far accounts must still be `mayBeLost` with either their name or `more`, and root and bystanders must see nothing.